Several form test fixtures (PIT-11, PIT-4R, VAT-7) each carry their own copy of the same setup loop, which fills every non-computed field with 0 or empty text the way a new declaration starts. Two of them also carry the same onverify-running helper. These copies should live once in the shared fixture, so every form test starts and verifies a declaration the same way and a fix lands in one place.

Today each form fixture's SetUp walks the definition's fields by index, skips the ones marked Obliczane, and writes a money 0, a long 0 or an empty string depending on whether the field is detCurrency, detInteger or detText. The PIT-11 and PIT-4R fixtures also each define an identical Verify that evaluates the definition's "onverify" event expression and returns the HRESULT together with the error description as UTF-8 on failure. Nothing differs between the copies, so the duplication is the whole problem.

I'm moving both pieces into the shared FormFixture as protected members, keeping the existing comment about a new declaration's stored values on the setup helper. The helper only fills the defaults and does not load, so each fixture still calls Load with its own numbers and then sets its own Rok, Miesiac, Okres and similar values afterwards, and those later Sets still override the defaults. Verify keeps the same signature so existing test bodies keep compiling unchanged. No new test is needed; the existing form tests running green with identical results is the check.